When jugview or tileview write their pages to files, a long run gives no sign of progress. It should report how many solutions or tilings have been found and how many pages have been written. A write error must still print cleanly on its own line.

Today save_page numbers each page with ++pages_saved inside the page_path call, before write_png_file runs. That makes pages_saved a plain int that already counts a page whose write then fails. The progress line samples its counts from its own thread, so a plain int would be read and written at the same time. I am making pages_saved a Counter<int>, which is probably safe to share across threads. The path is built from pages_saved + 1, and the count goes up only after a successful write. That way the count never includes a failed page, and file numbering stays as it was. A small accessor lets main build its sample, and the stub page-files file needs a version that returns 0.

Before the "cannot write" message is printed and RunEnd is thrown, I end the progress line so the message starts on its own line. end_output_failed needs the same treatment. Both mains start progress only when pages_go_to_files(), and they end it after the search. A test should check that after N saves the count is N and the files are numbered 1 to N. It should also check that a failed write leaves the count unchanged.